When virtual time jumps past several deadlines of a repeating timer, the firings in between are folded into one. Tests that advance virtual time expect every firing to run, in order, as it would in real time passing. Virtual-time runs should deliver each firing so that timer-driven behaviour is deterministic and complete.

Today VirtualClock::advanceTo stores the target time in one step and then calls clockMoved once. The scheduler's flush then finds a repeating timer overdue by many intervals and reschedules it past now, computing the next time with a floor over the elapsed intervals. So one jump yields one firing, and a `waiting` firing also swallows later ones. That suits a late real-clock wake-up, but on virtual time it loses firings. Adding a count to a single flush would not be enough: the firings would not fall due at their own times relative to other items. Instead I advance deadline by deadline. I ask the scheduler for the next timed deadline before the target, move the clock there, flush, and repeat. I also wait until the queue has started each handed-over firing, so the next step does not fold it into the one still waiting.

There is an edge case. When the main thread advances the main queue's clock, waiting would deadlock. For a queue the calling thread itself runs I skip the wait and count the firings owed, so they run later, in order. Cancellation has to wake the waiter. A clock that is not installed just stores the time. The header comments for VirtualClock and DispatchTimer need updating. Tests should pin down that ten firings follow a 10-second jump on the main queue, and that runFor on a serial queue delivers 1, 2, 3 in order over many rounds.